Two everyday Indonesian abbreviations are read wrongly. "Dr." before a name is always read as "dokter". In academic and formal text, though, it is usually the degree, "doktor" ("Dosen pengampu: Dr. Hendra Wijaya", "Sidang dipimpin DR. Sutanto"). It should stay "dokter" only when its sentence is about medicine, and "dr." in small letters should always be the physician. Separately, "pk" is read as "pukul" only when it carries a full stop. Notices such as "Kebaktian dimulai pk 08.00" or "Rapat pk 9:30" leave it unread. Both cases affect ordinary announcements and schedules.

Today, stage_everyday_abbreviations walks the text and looks up each letter run in kShortForms. It rejects a match when a need flag is not met and otherwise writes the form's single reading with spaces around it. The "dr" row gives "dokter" for both "Dr." and "dr.", so a title is never read as "doktor". The "pk" row is guarded by kDot, so "pk 08.00" without a stop fails the guard and stays as written.

For "pk" I want a new need bit, kDotOrClock, worth 512, the next free power after kNotAfterNumber. It passes if the stop is there or if a clock time follows. The clock check is clock_follows: skip blanks, read up to three digits, and accept only one or two of them. Then there must be a '.' or ':', exactly two digits, and no third digit after those. That lets "9:30" and "09.00" through and blocks "2024.10" and "08.000". The row keeps kBeforeNumber, so "pk. 10" still reads "pukul". Plain "pk" before an ordinary number, such as an air conditioner's horsepower, stays as written. I could simply drop kDot from the row, but kBeforeNumber alone would then catch horsepower figures. A clock shape is the narrower evidence.

"Dr." is harder, because the choice depends on the sentence rather than on the next token. The cue rows of the CueReader also decide by sentence, but the "dr" key already lives in this table with kBeforeName and its other checks. So I keep the table row and change only the reading afterwards. When the key is "dr" and its first letter is upper case ("Dr.", "DR."), I ask whether the sentence holds a medical word. If it does not, the reading becomes "doktor". Small "dr." never reaches that test, so it stays "dokter".

I build the core::SentenceContext lazily in a std::optional. Most texts have no "Dr." and should not pay for splitting into sentences. One wrinkle is that the abbreviation's own full stop may look like a sentence end. So I ask holds both at pos and at end, and the words after "Dr." count as well.

The medical word set is a whole-word core::WordSet. It covers "dokter", "pasien", "praktik"/"praktek", "klinik", the hospital codes "rs", "rsud", "rsup", "rsia", "puskesmas", "igd", "poli"/"poliklinik", "sp"/"spesialis", plus words about exams, prescriptions and care, and "rumah sakit". "sp" catches a specialist suffix such as "Dr. Ratna, Sp.A", which must stay "dokter". The whole-word edge keeps "sakit" from matching inside a longer word. A hospital named after a person ("RSUD Dr. Soetomo") stays "dokter" through "rsud".

The existing tests that expect "dokter" for a bare "Dr. Andi", "Dr. H. Ahmad", "Dr. (HC) Andi", "Prof. Dr. Sutanto.", "DR. Sutanto." and "Dr. Andi. Beliau datang." need to expect "doktor". "Dr. Ratna, Sp.A" and the small "dr." cases keep "dokter". New tests should pin down several cases. Academic sentences read "doktor". A medical word before or after the title keeps "dokter". Small "dr." stays the physician. "pk" before "08.00", before "9:30" and in a range "09.00-17.00" reads "pukul" once. "pk. 10" still reads "pukul", and horsepower stays unread.